Picture and script names are case-folded and searched using ANSI code-page rules. File names that hold non-ASCII characters, which arrive as UTF-8, can be folded or matched the wrong way. As a result, a layer may fail to find its picture, or a still_ placeholder may be detected wrongly. Names need to be compared and searched in a way that is correct for UTF-8 paths. The matching behaviour for plain ASCII names must not change.

In choosePicture, the code upper-cases the source picture name, the variant's basePicture and every replacement name with upperAnsi. containsAfterFirst looks for "still_" with findAnsi starting at position 1. Every other place that builds a picture key has to agree on the same folding, so that a name computed here matches one computed elsewhere. That includes ShowPictureMemory's names_, the BitmapCache entries, the script checker's picture set and the host file lookup. I am moving all of them to the UTF-8 path helpers together: upperPath, lowerPath and equalsNoCasePath. If I changed only this file, the keys would come out folded differently from the keys stored by the cache and the picture memory.

The needles here are ASCII ("still_", "STILL", ".bmp"), and a byte search on UTF-8 cannot start a match partway through a multibyte sequence. So plain std::string::find from offset 1 is enough, and findAnsi is no longer needed. Keeping offset 1 preserves the rule that a match at position 0 does not count. The checker still includes AnsiText.h, probably for other uses, so that file stays. A test should pin down that a name with non-ASCII letters upper-cases the same way through the layer and through the cache and picture memory. It should also check that "still_" at position 0 is still ignored while a later occurrence is found, and that the rotation and base-picture paths keep working for ASCII names.